On X11 without a window manager, a full-screen scene window stays at the size and place the screen had at start. It is only a borderless, screen-sized window, and nothing resizes it. If the resolution changes or the primary output is switched, it no longer covers the screen. The reported main-screen bounds may also be stale. Full-screen windows should always cover the current main screen, with or without a window manager, and there should be no start-up wait. Any area beyond the pictures chosen at start should simply show black.

Today, when a full-screen window is created, `FullScreenStateAnswered` looks on the root window for `_NET_SUPPORTING_WM_CHECK`. If a window manager is there, the code calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. If not, the window stays a borderless window sized to the screen. That branch avoids the roughly 100 ms SDL spends waiting for an answer nobody sends. The cost is that nobody follows screen changes there either. `MainScreenBounds` asks `SDL_GetDisplayBounds(0)`, which I want backed by the X server's current view once I am watching the screens.

I want to stop asking at runtime and instead declare the state before the window is mapped. The helper becomes `MarkFullScreenBeforeShowing`. It writes `_NET_WM_STATE` = `_NET_WM_STATE_FULLSCREEN` on the X window with `PropModeReplace`. A window manager that honours that at map time puts the window in full-screen state straight away. Without one, the property is harmless and nothing waits. The helper returns false when it cannot get WM info or the subsystem is not X11, and only then do I fall back to `SDL_SetWindowFullscreen`. If `XInternAtom` or `XChangeProperty` cannot be loaded, it returns true and the borderless window is all there is. This is cheaper than keeping the window-manager probe around just to choose between two paths.

With no window manager, someone still has to resize the window. I add a `ScreenWatch` to `Context` and start it once a full-screen window exists. It loads libXrandr and queries the extension's event base so it can recognise RandR notifications. Those arrive only as `SDL_SYSWMEVENT`, which means every X event turns into a window-system event. I do not want that flood in the queue. So `SdlBackend` installs an `SDL_SetEventFilter` with `FilterEvents`: anything that is not a SYSWM event passes untouched, and SYSWM events pass only if `IsScreenChange` says so. `Translate` turns the surviving ones into `FollowScreen`. That asks the watch for the main screen's rect and compares it with the position and size of each full-screen window that still has a native handle. Where they differ, it calls `Cover`. Non-full-screen windows are skipped. The pictures picked at start are not re-chosen; the resize just brings a new surface and a redraw with black beyond them.

`MainScreenBounds` prefers `screens.MainScreen` and falls back to display 0 only when the watch has no answer, such as before any full-screen window or off X11.

Some edges need care. The filter may run wherever SDL pushes events, possibly off the main thread for device events. It only dereferences the context for SYSWM events, which probably come from the X pump on the main thread, but I still need to check that. The filter gets `context_.get()`, so the destructor must clear it with `SDL_SetEventFilter(nullptr, nullptr)` before anything else is torn down. `Start` returns early if a display is already set, so a second full-screen window does not reload RandR. The library handle is released in `ScreenWatch`'s destructor. Equal rects cause no call to `Cover`, which avoids resize loops when the window manager already did the work.

A test should pin down several things. A resolution or primary-output change without a window manager makes each full-screen window's position and size equal the new main-screen rect. Keep-above and ordinary windows do not move. `MainScreenBounds` reports the new rect. Unrelated X events never reach `Translate`. With a window manager, the window shows already full-screen with no extra start-up delay. Non-X11 drivers still go through `SDL_SetWindowFullscreen`.